The About box is an empty shell today. It can be shown and hidden, but it says nothing about the program or the machine it runs on. It should show the product, the file version, the Windows platform and the installed memory. It should offer clickable links to the maker's home page and the support mail address, and show the copyright notice. It should open centred on the screen, close with OK or Escape, and only hide when closed. Users need this for bug reports and for getting support.

Right now the About form's class declares only a constructor, a destructor, FormShow and FormHide, plus the Ui pointer. It holds no system details and has no handlers for its buttons or links. I am keeping FormShow and dropping FormHide. In its place I am adding a GetSystemInfo that fills a SystemInfo record with the Windows version text, total memory and file version string. I am also adding public slots for the OK button and for the two link labels. The home page, mail address and copyright belong in named constants in the header, so the labels and the click handlers read the same values.

Mapping a platform id, minor version and build number to a name is a table lookup. I am making it a free function, WinVersionText, so it can be tested without building a widget. If the table does not know a platform id, the function returns the previous text unchanged, not a blank. GetSystemInfo talks to the platform layer through a SystemQueries struct of std::function members, which default to osVersionRecord, osPrettyName, totalPhysicalMemory and programFileVersion from platform.h. Tests can swap these out, including the case where the version record comes back empty as a std::optional. I still need to check that platform.h really declares those four functions and OsVersionRecord with matching signatures.

For placement, showEvent centres the box only the first time it is shown, guarded by m_placed. keyPressEvent handles Escape. An event filter on the link labels turns mouse clicks into the lbl_WWWClick and lbl_EMailClick handlers. Tests should pin down three things: WinVersionText for known ids and for an unknown id, the SystemInfo values produced from substituted queries, and that closing the box hides it without destroying it.